Local search should return every matching recipe that sits in at least one real collection, and leave out recipes held only by the search-results cache or by no collection at all. The way it decides this today is heavier than it should be. It should get cheaper without changing which recipes come back. Result order is not something callers rely on.

Right now `localSearch` combines the term predicate with `ANY collections.kind != %@` against `KRCollectionKindSearchCache`, so the store has to compare collection kinds for every candidate. I plan to ask the store only the simpler question, `collections.@count > 0`. That drops recipes in no collection. Then, in memory, I remove the recipes whose collections are all search caches. I only need to check recipes that appear in the cache's own set, which should be few, and a new `cachedRecipes` helper gathers them from the cache collections. I prefer this to keeping the kind comparison in the predicate, because the in-memory check touches only that small set.

For the store to answer at all, the context should probably have no unsaved changes. So `fetchSearchCache` should stop rewriting `index` and `draggable` when they already hold 1 and false.

The test in `LocalSearchFindsLibraryRecipesButNotThoseOnlyCached` should cover two more cases. A recipe in both the library and the cache must still be found. A recipe saved and then removed from its only collection must not be found. Both steps need saving, so the store really sees the recipe with no collections. I will sort the names before comparing, since the fetch sets no sort order, so result order is unreliable. The separator count should then be 3, and every result should still be a local one.